The consistency check that walks a parsed document tree slows down badly on elements with many children. Its cost grows with the square of an element's child count, so one wide element can make a single run take far longer than the input size suggests. The name-lookup checks are also weak. A data item lookup only has to return something, and an element lookup only has to return something with the right name, so a lookup that returns a later child or the wrong child can pass. The check should stay linear in the size of the tree and should verify that each lookup returns the first child with that name.

Today CheckElement walks every child of an element, and for each child element it calls CountElementsBefore, which rescans the children from index zero up to that child. It also calls FindElement and, for data items, FindDataItem and IntValue. These lookups probably scan from the start of the child list too. ElementCount is checked with one more full CountElementsBefore over all children. The jump loop at the end scans forward to the found element's position and then calls CountElementsBefore again. So an element with n children costs on the order of n squared, and a deep or wide generated document multiplies that.

The ElementAt-in-order check does not need a rescan. I can keep a running count of elements as I walk the children, compare ElementAt(elements++) against each sub-element, and after the loop compare ElementCount and the past-the-end ElementAt with that same count. The jump loop runs at most four steps. Counting the elements before the found position once per step is linear per element, so that part can stay as a direct count.

The lookups are harder. Each one still scans from the front, and I do not want to change the lookup code just to test it. I will cap them instead: only children whose index is below a small fixed bound, 16, get looked up by name. Each lookup then costs at most the length of the list, and the total work stays linear. The other option is to look up by name only the first occurrence of each name, but that needs a set of seen names, which is more machinery than a constant. It also still allows many distinct names. Calling IntValue also probably goes through a lookup, so it moves under the same cap.

While I am changing these checks I want them to be sharper. The first child found for a name must sit at or before the current index and must match the name case-insensitively. I will add a helper that returns a child's index among all of the element's children, and have it fail the check if the returned pointer is not a child at all. A second helper compares names and treats a null name text as an empty string. That matches how the element path already passes name ? name : L"" to FindElement. The data item path passes name as it is, so null names reach FindDataItem unchanged, just as today.

There are a few edge cases. An element with no element children skips the jump loop because of the elements guard, and ElementAt(0) must still be null. Children at index 16 or higher still get their parent link, kind and ElementAt checks, and they are still visited recursively. Only the name lookups are skipped. If a lookup returns a later child with the same name, the position check catches it.

A test should use an element with many more than 16 children, mixing elements and data items and repeating names in different case. It should confirm that the check finishes in time linear in the child count. It should also confirm that a lookup returning a later duplicate, or a non-child, fails the check. Whatever drives CheckElement with its seed probably needs no change, but I will still look.